The fuzz targets reach the later analysis stages only through full program runs, which read and prepare the structure for every input and run every finder. It should be possible to drive the G-quadruplex stage directly on an already prepared structure, with the pipeline's output unchanged.

Today `run_finders` sits in the anonymous namespace of the pipeline file. It takes a `run_descriptor` it never uses and runs every finder in one go, from the modified-nucleotide and metal summaries through UA-loops, G-quadruplexes, i-motifs, ribose zippers, kink turns and phosphate contacts. A target that wants to feed `find_G4plexes` has no way to get the pairs, helices and loops that the earlier finders build without running everything, including the G4 finder itself. I split the function at the G4 point and export the first half under its own name. The rest stays private as `run_finders`, which calls that first half, and the unused parameter goes away. Exporting `run_finders` whole would not serve, because the G4 stage would already have run by the time a caller could step in. The header needs a forward declaration of `vask_results`.

The `helix_slots` value used by `find_Kturns` was computed in the part that moves. I recompute it from `results` just before the kink-turn finder. The namespace braces have to move so the exported function sits outside the anonymous namespace.

The summaries write to `fp`, so callers must pass a real stream. Since the finders mark the structure they work on, a caller probably needs a fresh copy each time. A test should check that `do_vask_per_structure` still produces the same report as before.